The test support code has two copies of the same helper that turns a deadline into the number of milliseconds left for poll(). One copy lives in the terminal reader file and is tied to std::chrono::steady_clock. The other lives in the simulator process file and uses TestClock. TerminalReader also declares its own Clock alias. The test helpers should share one clock and one deadline helper, so every timeout is worked out the same way and the duplicate code goes away.

Right now the terminal reader file has its own anonymous-namespace milliseconds_left taking a std::chrono::steady_clock::time_point. read_from_device builds its deadline from steady_clock::now(), and TerminalReader::read_bytes uses a class-level Clock alias. The simulator process file has a near-identical milliseconds_left written against TestClock, which its header defines as an alias for steady_clock. Both copies compute duration_cast to milliseconds and clamp at zero. The behaviour matches, but the helpers can drift apart, and the reader header exposes a second name for the same clock in Reading::completed_at and read_frame's arrived_at pointer.

I'm moving TestClock and the shared deadline helper into a small shared header, support/deadline.h. The simulator process header and the reader header both include it. I'm dropping TerminalReader::Clock in favour of TestClock rather than keeping both names, because a single name makes clear that timestamps from the reader and from the simulator process can be compared. Both anonymous-namespace copies of milliseconds_left go. The poll loops should call the shared one with the same signature, so their bodies barely change. I'm adding <algorithm> and <utility> for what the shared code needs here.

Any caller that names TerminalReader::Clock::time_point will break and needs a look, probably in tests that check arrival times. The zero clamp must survive: a deadline already in the past has to give 0, not a negative value, which poll would treat as "wait forever". A test should check that an expired deadline yields 0 and that read_bytes times out near the requested timeout when no bytes arrive.